The channel modes dialog is becoming modeless. While it is open it must still respond to the keyboard: Tab moving between controls, Enter and Escape acting as the default and cancel buttons. A modeless dialog only gets this when the application's message loop passes its messages on, which ours does not do yet.

message_pump_dispatch already gives other modeless dialogs their keys. It asks play_control_dialog and play_add_dialog, in turn, whether IsDialogMessageA consumes the message, and returns early if so. Only after that do the MDI system accelerators and the main accelerator table run. The channel modes dialog now runs modeless, one at a time. Its window is kept in a static inside the chanmodes code, which exposes chanmodes_dialog() to return it, or NULL when the dialog is closed. So the pump needs the same check for this dialog, plus an include of irc/chanmodes.h.

I put the check beside the play dialogs and before TranslateMDISysAccel and the accelerator table. That way the dialog's Enter, Escape and Tab are not taken as frame shortcuts. I call the getter on every message instead of caching the handle, because the dialog opens and closes often and a cached handle would go stale. When no dialog is open the NULL result skips the check. A useful test is that Tab moves focus inside the open dialog, and that once it closes, keys reach the accelerators again.